When a disc image or disc is written, the date in each directory record is looked up on disk again at write time, even though the files were already examined when the layout was planned. That costs a file-system query per file during writing, and a file touched in between can get a date that differs from the plan. Dates read during planning should be used, with a read at write time only when none is known.

Right now the per-child date in BuildFolderDirectoryEntries comes from SourceTime(child.SourcePath(), now). It calls StatxSourcePath asking for STATX_BTIME and STATX_MTIME. It returns the birth time when the mask has it, else the modification time, else the fallback. A failed statx also returns the fallback, which is the case for a folder that exists only in the compilation. So every record written triggers a statx at the moment the sectors are produced. The planning pass probably already visits every source, so this repeats work and opens a window where the recorded date and the planned layout disagree.

I will have SourceTime take the LCDFile node instead of a path. It returns node.source_time when that is not LCDFile::kUnknownTime. Otherwise it asks ReadSourceTime on the source path, and uses the fallback when that gives kUnknownSourceTime. I am not adding a second cache here: the node is the natural place for the value, and the plan fills it. The read at write time still has to exist for two cases: a tree laid out without a plan, and a source that could not be examined when planning ran. ReadSourceTime should keep the same creation-then-modification preference that now sits in this file, and the planning code must store its result on each node; that needs a look. Tests should check three things: a node with a recorded time keeps it even if the file changes afterwards, an unknown time falls back to reading the path, and an unreadable path gets the current time.